The nested macro stack can only hand back the objects of its innermost macro; nothing closes that macro or looks at it as a typed interface. Sketch-based features and booleans need to end a 3D macro and read its open object. Without that, the facade cannot finish or inspect what it is building.

The class in this header keeps a stack of API objects in FArray with Count entries. Its only accessor is Objects(), which reads the innermost macro's objects and cuts them off AObjects, but it never pops the stack. The facade's new feature calls, drExtrusion, drRotate and drEvolution, leave the feature in the open 3D macro, and the old drMacro3D/drEndMacro3D overrides are going away. So the stack itself has to be able to close its top entry and show it.

I add End(). It moves FArray[Count-1] out and decrements Count. When nothing is open, or the top entry is empty, it returns an empty pointer and removes nothing, so an empty slot is never popped silently. Get<I>() is a const template that casts the top entry to tvapi::Ptr<I>. It gives an empty Ptr when Count is zero or the cast fails, and it leaves the stack unchanged. A template is easier for callers than a separate getter per interface.

Tests should pin down four things. End() on an empty stack leaves Count unchanged. End() on an empty top entry also leaves Count unchanged. End() on a real entry returns that object and lowers Count by one. Get of the wrong interface returns empty.